The plist round-trip test, in the check that compares emission rates, draws a compiler warning about an ambiguous else, and may fail outright in builds that treat warnings as errors. The test should compile cleanly and keep the exact same assertion behaviour.

In the round-trip test, when `a.getEmissionRate()` and `b.getEmissionRate()` differ, an unbraced `if` holds an `EXPECT_NEAR` that allows a relative tolerance of 1e-5 times the absolute rate. GoogleTest's assertion macros expand to their own if/else construct. A bare `if` wrapping one of them leaves an else that the compiler reads as possibly dangling, so it warns and suggests explicit braces. In a warnings-as-errors build that probably stops the test from compiling.

The fix is to put braces around the `EXPECT_NEAR`. That removes the ambiguity and leaves the logic untouched: exact equality still skips the check, and any difference must still fall within the relative tolerance. I could drop the guard and always call `EXPECT_NEAR`, but with a rate of zero the tolerance becomes zero, and the guard makes the intent clearer. No new test is needed. The existing assertions already pin the behaviour, and the only thing to confirm is a warning-free build. Other unbraced single-statement assertions in the test suite probably deserve a quick look too.